The synthetic container-code generator never draws a horizontal code shorter than 22 pixels. Gate cameras often see codes with smaller characters than that, so the locator is never trained on them. Callers need a way to choose a lower floor for the character height in some photographs. Existing callers must keep today's sizing.

Today PickGeometry fixes 22 as the floor for horizontal codes in two places. The loop that shrinks the maximum height `hi` to fit narrow frames stops once `hi` reaches 22. The sampled height is then 22 plus a skewed share of `hi - 22`. So nothing smaller than 22 is ever produced, and a separate "small" look cannot ask for one. I am making the floor a `minHeight` parameter, used in both places, and giving it a default of 22 in the header. Existing callers then keep their exact behaviour and random draws. The generator can pass a lower value when it picks a small-character look. This is better than changing the constant, because that would shift the size spread for every seed.

There are edge cases. The layout 5 cap of 77 still applies after sampling. If `minHeight` were above `kMaxHeight[layout]`, then `hi - minHeight` would be negative and heights could fall below the floor, so callers should pass values below the max. A test should check that the default reproduces the old heights for fixed seeds, and that a lower `minHeight` yields heights at or above it.